Sending a stored message still holds each line whole in memory. A body with one very long line, such as a huge unbroken encoded block, is copied into a single string before it goes out. Decoded messages are also handed over as one piece. Memory used while serving or counting a message should stay bounded whatever the line lengths are, and the output should stay byte-for-byte the same.

Today `LineReader::Next` appends pieces into `line` until it finds a CR or LF, so a line of any length ends up as one `std::string`. `MessageBody::SendTo` and `ServedOctets` both loop over `Next`, and the "long line goes out as it is" shortcut in `SendTo` still needs the whole line built first. The decoded-message source in `ServedMessage::Lines` hands out the whole text as one piece. I also want to slice that into pieces of at most `kPieceSize`, or nothing downstream is bounded.

I'll split `Next` into a lower step that returns a view into the current piece plus a `lineEnds` flag. `Next` stays as a thin wrapper that joins the parts, so its meaning is unchanged. The tricky spot is a text that ends inside a line. I track `inLine_` so that after an unended part I emit one empty part with `lineEnds` set. If no partial line is open, I return false, which keeps "a last line without a line end counts, unless it is empty". On a read error it returns false with no closing part. `skipLf_` handling for a CR at the end of one piece stays as it is. In `SendTo`, dot-stuffing and the body-line limit apply only at the start of a line. Header end needs the whole line to be empty across all its parts. Lines are counted only when `lineEnds` is set, and `ServedOctets` adds 2 only then. Tests should check that joined parts match `SplitLines` for every piece size, and that a large message never writes more than the bounded size.